Sending "ExitServer" to the resident server in tests calls the real program exit, which ends the test's own event loops. The tests need that ending to be caught and recorded instead, so they can check the exit status and keep running afterwards.

Today WinSrvr::Close ends the loop and the program, and by default it does that through QCoreApplication::exit. In the StartAloneAndExitServer test, the "ExitServer" message reaches Close. That quit also lands on the test's own event loops, such as the one inside WaitUntil, so later waits in the process can return early or misbehave. The test also cannot check which status the program would have ended with.

The server is getting a SetQuit hook that stores a std::function<void(int)>, which Close calls in place of the default exit. In the Resident_ fixture I set that hook to record the status in a member that starts at -1. The StartAloneAndExitServer test can then assert that the status is 0 once the core stops running. Fixtures that do not care about the status, like Desk, get a hook that does nothing.